The bell window's date-and-time button sends the computer's clock to the terminal without any check. If the computer's clock is not synchronised, or its year falls outside what the terminal can hold, a wrong time goes out without a word to the operator. The button should follow the same clock rules the command-line tool now follows. When the clock is only unsynchronised, it should ask the operator "set anyway?". When the year cannot be held at all, it should show a notice and send nothing. The GUI and the tool must not disagree about when a clock may be set.

Today Cmd_DateTime_Click takes the current time, encodes it and sends one request. The existing test, DateTimeSendsTheComputersClock, only checks that the year byte matches and that the line is closed afterwards. The command-line set-time now goes through the clock guard (clockToSend, with ClockRefusal values Unsynchronised, TooFar and YearOutOfRange), refuses with exit 5, and honours --force. The GUI button should use the same guard, not a check of its own, so that both speak from one verdict. The override for an unsynchronised clock becomes a yes/no box. A year out of range gets a plain notice, because the terminal holds only 2000 to 2099 and forcing could never help. The box text should come from a shared message, clockRefusalText(verdict, address, language), so the wording lives in the catalogue and follows the UI language.

The test has to control what the computer's clock looks like. setComputerClockQuery lets each row supply a ComputerClock of now or 1970, synchronised or not. After each row the test puts back a synchronised clock with useSynchronisedComputerClock, so other tests do not depend on the real kernel state. That helper probably has to be installed in the fixture setup too, or the older DateTime test breaks on an unsynchronised machine; this still needs a check.

The rows I want to pin down are these. Unsynchronised with the answer Yes sends exactly one request. Unsynchronised with No sends none. A synchronised 1970 clock gets the year notice, and nothing is sent even though the scripted answer is Yes. Each row compares the first box's text against clockRefusalText built from the expected verdict. It also counts the new requests against the count taken before the click.